Start-up still assumes the Windows-only services are always there. On Linux there is no system folder, no embedded component and no registration tool, so the component-install step should not run at all. The night tint and the splash must still come up as they do today. The splash must also stay out of the taskbar in a way that works on every backend, not only through a Windows tool-window style bit.

The start-up tests only cover a desktop that offers the Windows services. The Linux case, where start-up has nothing to install, has no test. The splash test checks that `WS_EX_TOOLWINDOW` is set in the splash's `exStyle` to prove it has no taskbar button. The headless backend now follows the Win32 backend: a form with `ShowInTaskbar` off is owned by a hidden window and no longer carries the tool-window bit. So that assertion would fail even though the behaviour is still right. I replace it with what the user actually sees, `desktop.HasTaskbarButton(frmSplash.Handle())` being false. I also check that the splash's owner is `desktop.HiddenOwner()`, so the reason is pinned down as well as the outcome. Testing the owner rather than a style bit matters because style words get rewritten later, for example by the translucency setup.

For Linux I add a case that installs the runtime with no Windows services, probably through the `nullptr` third argument to `Install`. I hook `onJobBeside` to record whether any background step runs, then start the program and run for 5000. The test pins down five things: no step ran, `installSteps` stays empty, `platform::HasWindowsServices()` reports false, the tint is shown and the splash has already gone. The GTK services test also needs to stop checking file writing on the backend and instead go through the platform calls.